Several instance commands (set, remove, show, delete) each repeat the same two-step preamble: open the instance data, then select the instance named by the first operand. The repetition invites drift between commands. One shared step should do this, with each command's behaviour unchanged.

Right now CmdSet and CmdRemove each call data.Open(args, true), return its code on failure, and then call data.Select(args.operands[0], ...), returning that code too. CmdSet passes &info so it gets the selected entry. CmdRemove passes nothing and only needs the list positioned for Delete. CmdShow and CmdDelete elsewhere follow the same pattern, with forChange false for show. I will put one member on InstanceData that runs Open and then Select on the first operand, with an optional out pointer that defaults to nullptr like Select's.

I am keeping Open and Select as they are because other callers, such as list or create, probably use Open alone. Behaviour must not change. Open's failure still returns before any selection, Select's return code passes through as before, and forChange is forwarded as given. The operand count is checked wherever it was before, so operands[0] is no riskier than it is today. Tests should confirm that an unknown name still fails with the same message, and that set, remove, show and delete still act on the named instance.